Dragging a crescendo range in the editor changes the score before the user confirms anything. Drawing right to left sets the closing-hairpin kind on the last element right away, and the cross button has to undo that write. The line should stay untouched until the panel's tick accepts the range, with the drag direction remembered until then. Separately, these span edit helpers take undo snapshots themselves, but that now belongs to the caller.

Right now crescendoRange writes CrescendoKind on the range's last element: 0 when the drag goes left to right, 1 when it goes right to left. crescendoAccept then reads that kind back from the element, and crescendoDrop clears it on SelectionLast. So the element serves as scratch space for a choice not yet made. A cancelled drag costs a write and then a reset, and an unaccepted range leaves the line changed in between. I want the direction kept in editor state as PendingCrescendoKind. crescendoRange sets that field, crescendoAccept writes el(line, e).CrescendoKind from it (still 1 only when it is 1, else 0), and crescendoDrop just resets it to 0. Since crescendoDrop no longer touches the line, it drops its LineRecord parameter. Every caller of it has to change, which I still need to find.

I'm also removing host.snapshot() from crescendoAccept, syllableLineRange and repeatBracketLabel. The tests should stop counting snapshots. Probably the click wiring in the view, which now goes through onClick, takes the snapshot once per command; I need to check that before removing these. For tests, the range test should check PendingCrescendoKind in both directions and show that E(5).CrescendoKind stays 0 until the tick. The drop test should show the whole line is unchanged, and the accept test should show the pending kind landing on the element.